Every feedback toast in the app (saved, try again, connection failed, and the empty-list notices) is placed by passing the same centered-position argument at each call. Many features repeat it, so one toast could end up positioned differently from the rest. Toasts should look the same everywhere without each caller having to request the placement.

Right now the attendance handlers pass two arguments whenever they report a result. UpdateHozourGhiyabStatus and EntExitUpdate call f.Toast with the message plus std::string(kCenter), in both OnOk and OnFail. Advice, surveys, discipline, online classes and consent do exactly the same. The position never varies, so it is noise at each call site and an easy thing to get wrong. I plan to have Toast take only the message and apply centering itself. Keeping the parameter with a default would still let callers drift, so I would rather every call site pass just the text.

That means Toast's signature in TFunctions has to change. I have to check that the new one-argument form really does center, and that no other caller still passes a second argument. Otherwise those calls will fail to compile, which is the check I want. Whether kCenter is still used anywhere else needs a look before I decide if it can go. The message strings and the order of Toast against CallPage in OnOk stay as they are. A test should confirm that a one-argument toast comes out centered.